The terminal input and output code misbehaves at its edges. A failed write to standard output, such as to a full disk or a closed pipe, is silently dropped, and the command still exits 0. Input lines have no length limit. A long secret typed at the hidden prompt is silently cut by the terminal, so it gives different words than the same secret piped in. Ctrl+Z leaves echo off. NO_COLOR is ignored. Keys typed ahead leak to the shell afterwards. Every one of these cases should fail loudly with status 1 or be handled correctly.

Today `writeString` and `printColored` go straight to `writeAll` on standard output. A failure is simply lost, and main has no way to turn it into a non-zero status. I want a private write path that retries `EINTR` and records the errno of the first failure atomically. Both main and the signal thread may race here, so I use a compare-exchange. On that first failure it runs a registrable hook, so the signal side can end the run at once. Main then asks for an exit status. That status is 1 if a write failed, printed once to standard error with `strerror`, and also 1 if the display marked the run incomplete. Otherwise it is 0. Colour is decided once before main, so `decideColor` also needs to honour a non-empty NO_COLOR.

`readRawLine` currently grows its output without bound. I am adding a cap, `kMaxLineBytes`, declared in the header. A line feed found within the limit is taken as before. Once the collected bytes would exceed the limit, I keep one byte past it, leave the rest buffered and report `kTooLong`. The refusal path wipes the shared pending input, prints a red message and exits 1. Per the existing rules, the exit handlers wipe the active secret. `skipLine` must not refuse: it just loops, wiping each oversized chunk, so memory stays bounded. I am also factoring the read-and-append into one helper, so both readers share the `EINTR` retry and the chunk wipe.

The hidden read is the deeper problem. It clears `ECHO` but keeps `ICANON`, and in canonical mode Linux delivers at most 4095 bytes of a line and drops the rest without a word. The refusal can't be detected after the fact, because the bytes never arrive. So the hidden read switches to non-canonical mode with `VMIN` 1 and `VTIME` 0, and does the editing itself using the keys from the attributes it found. Erase and `\b` remove a whole character via `lastCharStart`, kill wipes the line and word-erase drops the last word. Literal-next takes the next byte as it is, and `\r` is skipped. End-of-file ends input only when nothing was typed since the line began or since the previous end-of-file. I track that with a counter that I clamp to the line length, because edits can shrink the line. This replaces the old post-pass over raw bytes. The visible `readLine` stays canonical. There I refuse any line of 4095 bytes or more when the terminal is canonical, since it may have been cut, and the message states a limit of 4094.

Job control needs the attributes the hidden read set as well as those it found, kept under the attribute mutex. On stop, the signal thread restores the start-up state, or the found state if there is none. On continue, it re-applies the quiet state unless an interrupt was requested, which keeps the handler's restore as the last word. That needs declarations in the header, plus the signal-thread work in the interrupt code. That code probably also wires the output-failure hook to SIGPIPE.

Type-ahead is flushed from standard input at exit, registered in `saveTerminalState`, and from the cleanup path. It is also flushed from the controlling terminal the display opens when input is piped. Since hidden and piped input should give the same words, the hidden read warns in yellow when the result has leading or trailing spaces, which a piped read would trim.

Tests should pin down several things. A line of exactly `kMaxLineBytes` plus a line feed is accepted, and one byte more exits 1 with the message. `skipLine` survives oversized input. Hidden editing honours erase, kill, word-erase, literal-next and the end-of-file rule. NO_COLOR disables colour. A write to a closed or full output yields status 1 with the stderr message printed only once.